A raw stream's pictures can be larger than the fixed 48 MiB per-port stream buffer. When they are, the port refuses input it should accept and playback stalls. The buffer has to hold at least two such pictures, and pictures too large for that should be refused clearly. The public error description should say so.

Today each stream port caps held data at kMaxStreamBufferBytes (48 MiB). Once that is reached, input is refused with KV_ERR_BUFFER_FULL. The accounting is loose. queuedBytes_ subtracts data.size() when a chunk is popped. Recycling in PlayPort::Run budgets against queued plus assembler-held bytes, so spare capacity kept for reuse is not really counted. For raw pictures near or above the cap, the port may not even hold one full picture plus the next while it decodes. I plan a per-port bufferLimit_ that defaults to 48 MiB and is raised for raw streams to at least two pictures. Pictures bigger than a new kMaxRawStreamPictureBytes are refused at open. I also want to count memory by capacity, and the recycle budget will then come from bufferLimit_ minus queuedBytes_.

The header comment for KV_ERR_BUFFER_FULL has to mention the two-picture case. Where the limit is set at open, and how the assembler's own held bytes are charged now that the recycle budget drops them, still need a look. Tests should check three things. A raw stream whose pictures exceed 24 MiB accepts two pictures. A picture over the per-picture maximum fails at open. queuedBytes_ returns to zero after the queue drains, since pushes must add capacity the same way pops subtract it.